Changing the near clip in the options pane does nothing visible until something else redraws the view. That applies both to switching it on or off and to typing a new clip position. The views should redraw right away when any option they draw or step by changes, not only when the animation speed changes. Otherwise the pane appears broken.

Today the pane tells the views about one thing only. When a typed speed is accepted in ValidateItemData, it calls NotifyAnimationSpeedChanged, and each view's listener only wakes its sleeping timers. The near clip on/off callback sets nearClipEnabled and redraws the grid itself. The position callback sets nearClipPosition and does nothing more. No view hears about either, so a view with an idle, sleeping timer keeps showing the old picture. Rather than add a second notification mechanism, I broaden the existing one. I rename it NotifyOptionsChanged, along with AddOptionsListener and RemoveOptionsListener. The view's listener then renders a frame, since the frame wakes the timers anyway. The header comment and the view destructor follow the rename.

The position callback fires only for accepted values. Refused input goes through the refusal message, so a test typing into each row should expect one notification for an accepted SPEED or Position and none for a refusal. The VR plane settings need no notification, probably because the head-mounted display rereads them every frame. The timer test should also check that a notification raises the frame request count.